The image-file tests repeat the same six-line check wherever a list of bad inputs has to be refused. The check asserts that both the file loader and the bounded in-memory parser print "IMG error\n" and return no picture. Today that block is copied verbatim into the loop over bad magic, empty sizes and cut headers, and again into the loop over oversized or overflowing sizes. Every new rejection case invites one more copy, and the copies can drift apart. The two readers should be held to exactly the same rejection contract from one place, with no change to what is tested.

In the ImgFiles fixture, two tests loop over byte strings that must be refused. One covers bad magic like "P7", zero widths, and truncated headers like "P6 2 1". The other covers sizes such as "P6 65536 65536 255\n" or huge decimal strings. Each loop body sets SCOPED_TRACE on the bytes and declares an ImagePtr. It then checks that captured output from load is "IMG error\n" and that the image is nullptr, and does the same for parseBounded. The two bodies are identical. That is the whole problem: it is duplication, not a behaviour bug.

I want a const member on the fixture, next to load and the other helpers, that takes the bytes and runs those four expectations. Using EXPECT rather than ASSERT keeps the old behaviour of reporting every mismatch. Putting SCOPED_TRACE inside the helper still tags any failure with the offending input, because the trace lives for the helper's scope. I could have written a parameterised test over all the inputs, but the two loops sit inside tests with different names and surrounding checks. For example, the overflow test goes on to accept a huge maximum value, and the first test also checks IMGParse and IMGLoad with nullptr. A plain helper keeps those tests as they are. A macro would lose type checking and read worse.

Edge cases stay covered because the inputs are unchanged. That includes the empty string, a lone "P", and the non-ASCII "P\x86". The helper takes a std::string by const reference, so embedded bytes like "\x01" survive, as they already did. The nullptr calls outside the loops do not fit the helper, since they bypass load and parseBounded, so they stay written out.

Nothing else in this file needs to change. The platform tests are getting a similar tidy-up of their repeated display setup, but that is separate. After the change the test counts should match, and each rejected input should still produce four expectations under a trace naming the bytes.